Each benchmark or test executable repeats its own environment setup for headless Qt WebEngine before it creates QApplication. The copies have already drifted: one forces the offscreen platform, another respects an existing QT_QPA_PLATFORM. All programs should start WebEngine the same way, from one place.

Right now this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when that variable is empty, and only then constructs QApplication. The chat transfer program does nearly the same thing, except that it overwrites QT_QPA_PLATFORM unconditionally. So the two already disagree on whether a user can pick a different platform. I want a single helper, qxbench::StartWebEngine(), that each main calls before QApplication. That removes the inline blocks and gives one place to decide the policy. I prefer it over copying the conditional block into every file again, because copies are exactly how the drift started.

The helper has to run before QApplication, since both variables are read at startup. I still need to choose one behaviour for an already-set QT_QPA_PLATFORM. Respecting it, as this file does, seems the more useful choice. Whatever header declares the helper must be included here, and every other main with a copy of this block probably needs the same replacement. A test should confirm that when both variables are unset the offscreen platform and those flags are in effect, and that a preset value for either is left alone.